The gradient fills and the light spot each copy the picture, walk rows and selection runs, test disc membership and clamp bytes in their own way. The other filters are moving to one shared way of walking pixels, and these two should follow, so that selection, progress reporting and aborting behave the same everywhere. The output must not change, with one exception. The linear gradient loses accuracy in its direction factors, because the cosine and sine of the angle are worked out in single precision. Those should be computed in double and only the final factors stored as singles.

Today `gradientFill` copies `f.Bits()` into `out`, walks every row with `f.walkWhole`, fetches source and destination rows itself, and restricts work to the selection through `forSelectedRuns`. `Light` also starts from a copy of `Bits_`. It builds a `SelectionTest`, clips the square's columns to `xA..xB`, and walks disc rows with `walkDiscRows`. For each pixel it skips those with `d2 >= R * R` or outside the selection, and clamps with `std::clamp`. At the end it maps an unfinished walk to `std::nullopt` and raises progress to 100 itself. All of this duplicates what the shared pixel-walk helpers now provide for the distortion and dither filters, so I'm moving this file onto the same header.

For the gradient I'll return `wholeRows(f, Rows::Independent, ...)` directly. It hands me `s` and `d` for each row, and inside it I use `pictureRuns` in place of `forSelectedRuns`. Rows are independent here: each pixel depends only on its own coordinates and source value, so no ordering is needed. One point needs a look. `pictureRuns` must still honour the selection the way `forSelectedRuns` did, not just the picture bounds, or unselected pixels would start taking the gradient. The `dist == 0` case keeps its early return of the unchanged bits.

The precision fix is separate but belongs in the same pass. `ang` is a float, so `std::cos(ang)` picks the float overload, and dividing that float by `len` stays in float. Casting `ang` to double makes the cosine, the sine and both quotients double, and `single` then rounds only the final `cl` and `sl`. I'm keeping them as singles rather than widening them to double, because the rest of the computation (`t`, `p`) is deliberately single-rounded. Storing doubles would shift results for every linear gradient, not only fix the lost digits.

For `Light` I'll call `discSpans` with the disc and `R * R`, and loop `X` from `x0 - cx` to `x1 - cx`, stepping `s` and `d` by four bytes. That relies on a few things about the helper that I still have to confirm. It must skip exactly the pixels with `d2 >= R * R`, so the rim stays untouched as it is now. It must clip to the picture and the selection. And it must turn a `false` from the callback, which happens when `toInt32` overflows, into `std::nullopt`, and report progress 100 on success, since the explicit `finished` handling goes away. The unallocated case still raises progress and returns `Bits_` unchanged. Because `discSpans` needs the whole `DiscSpot` and the callback needs `cx` and `R`, I'll keep the struct and destructure it separately.

The per-channel clamp becomes `clampByte(int64_t(s[c]) + add)`. I need to check that `clampByte` takes the 64-bit sum without narrowing it before clamping, because `add` can be large and negative. The darkening-instead-of-wraparound behaviour described in the comment depends on that. The include of `PixelMaps.h` and `cBitFilter.h` is replaced by `PixelWalk.h`, which probably pulls in the filter class. The other filter files are moving to the same header at the same time.

Tests should check several things. The circular gradient and the light spot should produce byte-identical output to before, on pictures with and without a selection. A linear gradient along a diagonal segment should match factors computed in double and then rounded to single. `Light` should leave pixels at distance exactly `R` unchanged, clamp at both 0 and 255, return `std::nullopt` when `iFactor` overflows `toInt32`, and reach progress 100 on success. A zero-length gradient should return the picture unchanged.